Many tests make their own scratch directories with hard-coded /tmp templates and mkdtemp, and each removes them by hand. Some ignore TMPDIR. Cleanup is skipped when a test fails partway, which leaves stray directories behind. Tests should share one consistent way to get a scratch directory that is removed automatically.

In this LZH encoder test, the scratch directory comes from mkdtemp on a fixed "/tmp/skingen_lhaXXXXXX" template. The fs::remove_all(Dir) at the end only runs if the loop finishes. An ASSERT inside the loop returns early and leaks the directory. The other test files follow the same pattern with small differences: some honour TMPDIR and some don't, and some clean up in TearDown. So I'm adding a shared RAII helper, TTempFolder, in a temp_folder.h header. Its constructor takes a name prefix, Path() returns the directory, and Slashed() returns it with a trailing slash. Its destructor removes the directory.

Here I construct a const TTempFolder Scratch("skingen_lha") before the loop, set Dir from Scratch.Path(), and drop the manual remove_all. Because the folder is now removed on every exit, the early-return leak goes away. The existing assertions stay as they are: the outside decoder must still extract exactly the original bytes for each fixture. Fixtures that use a scratch directory hold the helper as a member. TearDown then only does its own non-filesystem work.